A server can hold a reply open indefinitely by sending, every so often, lines that carry no status: each such line currently buys a fresh TimeOut, so the wait never times out. The data pace is also judged in fixed windows, so whether a slow but steady stream passes can depend on how its writes happen to fall across window edges. A reply should be whole within one TimeOut of the wait's start, and a stream that keeps the minimum rate should never be cut.

Today the pace runs in windows of TimeOut. ReadData adds the bytes it reads to Pace::Got, and RestartPace opens a new window once Got reaches WindowBytes. A window that ends short of that fails the wait as a time-out. With WindowBytes 0, only an explicit RestartPace opens a new window, and WaitForAcceptedLine calls it after every reply line. That call is the hole: a line like "* busy" every 0.8 TimeOut keeps the reply alive forever. Fixed windows also make the verdict depend on timing. Bytes that land just after a window edge count toward the next window, not the one about to fail.

I will drop windows, Got and RestartPace, and keep only a deadline. BeginPace sets End a TimeOut ahead. Each read then moves End on by got × TimeOut / WindowBytes, capped at a TimeOut from now, so a burst saves up at most one TimeOut. A read worth a full TimeOut or more jumps straight to that cap. With WindowBytes 0 the deadline stays fixed, so a reply and the lines before its coded one must all arrive within one TimeOut. Because credit now accrues per byte and pauses are paid from what came before, MinReplyRate can come down from 256, probably to 100. The header comment says time held back by the BitsPerSec rate limit moves the end on; that handling in the connection still needs a look. WaitForAcceptedLine must stop calling RestartPace, and the class comments need updating. Tests should cover status-less lines both at the greeting and after RETR. Each should end as a time-out within about two TimeOuts, without QUIT and with nothing stored. A steady stream must still be taken whole.